Receiving a frame always hands back a freshly allocated payload, so a caller that receives large frames again and again pays for that memory and gives it back on every frame. The client polls the daemon's state repeatedly, for example while following a task's log, and each answer can be large. Callers should be able to keep one buffer across receptions: its existing memory is filled first, and the buffer grows only when a frame is bigger than what it already holds. The current guard against reserving memory for bytes the peer never sends must stay.

Today `receive_frame_with_max_size` reads the header, checks the length against the limit and then calls `read_payload`, which returns a new vector. Inside it, `PayloadBuffer` starts with no memory at all. `prepare` opens a new block reserved to at most `MAX_RESERVE_AHEAD` bytes of what remains whenever there is no block yet or the last one is full. `take` moves out the single block when there is only one, and otherwise concatenates the blocks, releasing each once it is copied. The memory is therefore always new and always the caller's to drop, and nothing carries over from one frame to the next.

I want the receive to write into a vector the caller owns. `PayloadBuffer` will hold a reference to that vector and clear it on construction. Clearing keeps the capacity, which is the whole point. In `prepare`, the caller's vector is the first target. If it has spare capacity, bytes land there directly. If it has no capacity at all, I reserve the next at most `MAX_RESERVE_AHEAD` bytes in that vector itself, the same way the first block was reserved before. Only when it is full do further bytes go into extra blocks. `commit` resizes whichever target is current. `take` becomes `finish`: it does nothing when no extra block was needed, and otherwise it reserves the vector to `received_` and appends the blocks, still releasing each block as it is copied.

I could simply reserve `length` in the caller's vector up front. I won't, because that gives up the rule that memory is only taken for bytes the peer has actually started to send, and the header length comes from the peer. Filling what already exists and then growing in capped blocks keeps that rule and still makes repeated receptions allocation-free once the buffer is big enough.

There are a few edge cases. A zero-length frame never enters the loop, so the vector ends up empty, and cleared rather than left holding the old bytes. `resize` zero-fills, so `prepare` still hands out zeroed room. The bytes beyond the current position are never read. When the vector's capacity falls short of the frame, the bytes already in it stay first and the blocks are appended in arrival order. `std::bad_alloc` is still caught around `read_payload` and reported as out of memory. After any failure, what the vector holds is unspecified, and the header comment should say so.

The new entry point, `receive_frame_into`, takes the stream, the vector and an optional limit that defaults to none. It returns `Result<void>`. `receive_frame_with_max_size` becomes a thin wrapper around it that uses a local vector and returns it, so its behaviour for existing callers does not change. On the client side, `fetch_task` and `exchange` will probably need to carry a reusable per-task reply object so the polling loop in `tail_task_log` can reuse the buffer. How those pieces read the answer still needs a look.

The test should receive a large frame of `MAX_RESERVE_AHEAD * 2 + 17` bytes into an empty vector, then a small frame, then the large one again. Each time it checks that the contents match exactly, so ordering across the buffer and its extra blocks is covered. It also records `data()` after the first large frame and expects the same pointer after the second. That holds because `finish` reserves the full length, the small frame fits without reallocating, and the second large frame fits entirely in the retained capacity.